Pressing Enter in the main dialog can trigger OK, which ends the program and throws away whatever hash results are on screen. Enter should start a Hash instead, but only when Hash could be pressed; otherwise it should do nothing. The test harness also needs a way to type keys into a control and wait until the dialog has finished handling them, so this behaviour can be tested.

Today the dialog has no default button set, so Enter in an edit control falls through to OK and closes the app. I'll make IDC_HASH the default id in onInitDialog. Enter then reaches onHash even when the button is disabled, because the dialog manager sends a WM_COMMAND without looking at the button's state. So onHash has to return early when IDC_HASH is not enabled. Enabling the button inside the handler would be wrong, and an accelerator would be more plumbing for the same result.

For tests, a synthetic SendMessage of WM_KEYDOWN would skip IsDialogMessage and never turn into the default command. So pressKey posts keydown and keyup to the control, letting the dialog's own loop handle them. Then it has to wait. settle posts a registered marker message to the dialog and uses a WH_GETMESSAGE hook on the dialog's thread to count when that marker is removed. Everything posted before it has then been taken. The wait also stops if the dialog has ended, since an ended dialog never takes the marker, and it gives up after 5 seconds. Tests should pin down two things: Enter with a valid input starts a job and leaves the dialog open, and Enter while Hash is disabled changes nothing.